Dialogs, message boxes and file choosers don't use the font of the main window's views ("Arial Unicode MS", 8 points). Only that one view has the font set, and the windows opened from it show Qt's default font. The whole program should share one font so its look stays consistent.

Right now CTestView1 builds its own QFont, "Arial Unicode MS" at point size 8, and calls setFont on itself. Qt passes a parent's font down to child widgets, but not to top-level windows. So any dialog, QMessageBox or file chooser, even one parented to that view, falls back to the application default. The fix is to give the font one definition and make it the application's default. I'll add ProgramFont() in WinLook next to InstallFontSubstitutions. I'll also add InstallProgramFont(), which calls QGuiApplication::setFont. This needs the application object to exist, so it has to be called after the QApplication is constructed. The view keeps calling setFont(ProgramFont()) so there is still a single definition. Setting a stylesheet or putting setFont on every dialog would spread the same fix over many places.

Both mains need the call: the program's own and the test runner's. That way the tests run under the same font as the program. One side effect is that widgets under test now get a different default font. The sort-mark test in CSortableListCtrl checks pixel points that depend on the header's height. It should pin its list to an explicit font, such as DejaVu Sans 9, so its expectations stay tied to a known height. Other pixel-based tests probably need a look too.